The chart wheel's geometry is reached through a hidden shared global, so nothing shows which wheel a picture is drawn with, and tests cannot produce a geometry of their own. The single and comparison wheels on the chart display should be built from one geometry that is handed to them explicitly. Tests should compute the same geometry themselves, and the drawn wheels must look exactly as they do now.

The FrmDisplay constructor calls buildSingleWheel() and buildComparisonWheel(). These create WheelPicture(false, this) and WheelPicture(true, this), and neither is given any geometry, so WheelPicture probably reads the global Wheel() accessor internally. The tests do the same: they take a const reference from Wheel() and call WheelPixmap(bool, scale). The dependency stays invisible. Wheel() probably caches a single instance, which would fix the geometry at whatever moment it is first called. I want the geometry to be an ordinary value: the constructor computes it once and passes it to both builders, which hand it to WheelPicture. The single and comparison pictures then share the same value by construction, and no cached global is needed.

WheelPicture has to take the geometry in its constructor. It should keep its own copy, not a reference, because the local in the FrmDisplay constructor goes away. WheelPixmap also gains a geometry parameter, so every caller needs a look, and the ComparisonRings tests switch to building the geometry by value. Those tests should still pin down the same three things. Every sign picture lies within its own ring. The pixels where the comparison wheel differs from the single wheel, that is the dividing circle, fall under no sign picture. The circle crosses as few house texts as the radius allows. The rendering itself must not change.